The data-file thread reports its end of work, and a load reports its progress, only through one-off queued calls buried in the worker code. No other code, and no test, can connect to or watch these notices. They should become ordinary notices that anyone can connect to, still delivered on the object's own thread.

Today the worker lambda in `Start` ends by posting `JobEnded` through `QMetaObject::invokeMethod` with a functor, queued to `this`. The load's progress callback does the same kind of post, with a lambda that calls `ShowLoadProgress`. Both work, but each notice is a private closure. A test cannot watch it with a signal spy, and the owner cannot hook into it. I'd rather give the thread two signals: one for progress, emitted by the work, and one that the work emits as its last act.

In the constructor I connect the end signal to `JobEnded` with an explicit `Qt::QueuedConnection`, not an automatic one. If the emit ever happens on the owner's thread, an automatic connection would call `JobEnded` directly, inside the worker lambda. Forcing the queue keeps the current promise in the comment: the call is taken in on this object's thread, and it is dropped if the object is destroyed first, because the connection goes with the receiver. The actions side needs its own queued connection from the progress signal to `ShowLoadProgress`. Pulling the load start into its own method keeps that code readable. A test should check that `JobEnded` runs only after the event loop turns, that `ended` still sees the work's captured exception, and that progress arrives in order.